The Bluetooth OBEX server (Object Push and Folder Browsing) accepts connections over RFCOMM only. Newer clients prefer OBEX over L2CAP, which the service record can advertise as a PSM, and that transport carries larger packets with less framing. The server should also listen on a dynamic L2CAP PSM and name it in its service record next to the RFCOMM channel. RFCOMM clients must keep working, and when L2CAP is not available the server should log why and carry on over RFCOMM alone. This has to work on the Linux stack and on the loopback stack used by tests.

Today the stack interface only knows RFCOMM. `RfcommSocket` pairs a descriptor with a `Companion`, which is the loopback stack's claim on its channel. The listening and client calls take that type. There is no way to create, bind or connect an L2CAP socket. There is also no way to learn which PSM the kernel picked, or the link MTUs that decide how big an OBEX packet can be.

An L2CAP listener needs the same lifetime handling as an RFCOMM one: a descriptor plus, on loopback, a lock held on a name in the device folder. So I don't want a second socket class. I rename the class to `BluetoothSocket` and keep `RfcommSocket` and `L2capSocket` as aliases. Existing call sites keep compiling, and `SetLinkSecurity`, `Listen` and `Accept` serve both kinds unchanged. I'll note that in the interface comment. A separate `L2capSocket` class would mean duplicating the move and reset logic, or overloading every listening call, for no gain. The loopback `ChannelClaim` can then derive from `BluetoothSocket::Companion` and cover PSMs too. Its binding loop can be generalised over a first number, a last number, a step and a naming function. Channels step by 1. PSMs step by 2, because dynamic PSMs must be odd.

I add four listening calls to the interface. `CreateL2capSocket` makes a non-blocking, close-on-exec sequential-packet socket in enhanced retransmission mode that asks for the full MTU. `BindAnyPsm` binds on the first radio to a free dynamic PSM. `BoundPsm` reads the bound PSM back from getsockname. `LinkMtu` reports the receive and send MTUs of a connected socket in an `L2capMtu` struct. On the client side I add `ConnectL2cap`, with the same -EINPROGRESS contract as `Connect`.

The constants are `FirstDynamicPsm` 0x1001 and `LastDynamicPsm` 0x10FF, the range the kernel draws from when bound to PSM 0. `L2capWantedMtu` is 65535, because an OBEX packet travels as one SDU and is never larger than that. `PeerAddress` already takes a plain int, so it only needs a comment saying it covers L2CAP too.

The error contract matters because the server has to degrade rather than fail. -EAFNOSUPPORT means there is no Bluetooth at all, -EPROTONOSUPPORT means the kernel refuses ERTM, and -EADDRINUSE means the PSM range is exhausted. The server opens the L2CAP listener before it registers the record, so the record never names a PSM nobody is listening on. On any failure it logs and leaves `Psm` at 0, and the record then carries no PSM. A link-security failure is fatal only when the security asked for is above Low, the same leniency I expect the RFCOMM path has, though I should check. Closing the RFCOMM listener closes the L2CAP one too. The server's accept path now has two listeners, so it has to know which one fired.

Both `LinuxBluetoothStack` and `LoopbackBluetoothStack` need all five overrides. Any other implementations, such as test fakes, probably need them as well; I'll search for them. The loopback `BoundPsm` has to map the socket file's name back to a PSM, and an unrecognised name should be an error rather than 0.

Tests should pin down several things:
- Two loopback listeners get distinct odd PSMs starting at 0x1001, and freeing one makes its PSM reusable.
- `BoundPsm` returns what `BindAnyPsm` took.
- `ConnectL2cap` reaches the listener, and `PeerAddress` works on the accepted socket.
- The published record includes the PSM only when the listener came up, and a failed L2CAP setup still leaves RFCOMM serving.